Docked bars restore their row and position from the registry, and those stored values can be anything. A bar saved with a row near 2^31 makes arranging the dock rows crawl through every empty row in between. A position near the int limit overflows the placement arithmetic. Arranging must handle the largest stored rows as cheaply as small ones. An absurd position should simply put the bar at the end of its row. Rows still need to close up to 0..n-1 in their stored order.

Right now CloseEmptyRows walks r from 0 up to HighestRow(bars). Every time it finds a row that RowUsed says is empty, it decrements every bar above r and checks the same r again. The work grows with the highest stored row number, not with the number of bars. A row of INT_MAX therefore means billions of passes, and HighestRow is recomputed on every one. Clamping rows to some ceiling would only shrink the problem. The better fix is to compute each bar's new row as its rank among the distinct rows in use: sort and dedupe the rows, then use lower_bound to look each one up. That costs n log n whatever the values are, keeps the relative order, and gives equal rows the same rank. RowUsed is no longer needed. Negative rows are still forced to 0 beforehand, and so is every row under LimitToOneRow, so ranking from 0 stays correct. I should also check that <algorithm> is included.

Pos is a different problem. It feeds sums further down, and a value near INT_MAX overflows them. No dock is longer than a window coordinate reaches, so I'll put a DockMaxPos of 32767 in the header and cap Pos at it in the same loop that normalises rows. Placement then slides the bar back to fit, as it would for any position past the row's end. The test should use rows INT_MAX, 0 and INT_MAX−1 with one position at INT_MAX. It should expect three rows, the INT_MAX bar sorted last on row 2, and that bar placed at 260 in a client length of 300 with width 40. The test needs <climits>.